The demo ledger that stands in for the bank side is hard to maintain. Each bank's system parameters sit in one long SQL literal that repeats the same eight operation names for every bank. The two account balance queries repeat the same opening checks. Deposit/withdraw and forex exchange each write the same pair of balance updates, but with opposite sign conventions. Changing which operations a demo bank enables means editing dozens of scattered tuples. I want this tidied so a bank's switches can be read and changed at a glance, while the seeded data and every answer stay exactly as they are today.

Today `Seed` runs one SQL literal that inserts banks, then 36 `sys_param` tuples, then customers, accounts and meta. For each of the four banks ('005', '007', '003', '999') there are eight switch rows, for 50005, 50006, 50015, 50017, 90008, 90009, 90011 and IFRATE, each carrying the same Chinese display name. After those comes a PASSWORD row listing the codes that need the bank password, which is '50006' for 007 and empty for the rest. What actually differs between banks is one '0'/'1' per switch, and that is buried among the repeated names.

I'll drop those tuples from the literal and describe them as data. A `kSwitches` array pairs each `ParamCode` constant with its display name, in the same order the SQL used. A `kBankParams` array gives each bank a string of eight switch characters plus its password codes. Reading the old rows, these strings come out as "00001100" for 005, "00001111" for 007, "00111101" for 003 and "11100011" for 999. `Seed` then loops over the banks and inserts one row per switch through a small prepared-statement helper, `SeedParam`, followed by the PASSWORD row. The rows go in the same per-bank order as before. I could have built the SQL text with string concatenation, but binding values is cleaner and avoids quoting. The comment on the struct needs to say that '0' means on and '1' means off, since that is easy to get backwards. One assumption needs checking: the `ParamCode` constants must hold exactly "50005", …, "IFRATE" and "PASSWORD". Otherwise the seeded keys would change quietly.

The two balance-moving paths each prepare the same two UPDATEs. `Transfer` subtracts `toMarket` from the bank balance and adds it to the market balance. `Exchange` adds signed `accountChange` and `marketChange`. I'll fold both into `MoveBalances(tradeId, acctNo, toAccount, toMarket)`, with both amounts added as signed values. `Transfer` then passes `-toMarket` for the account, which is arithmetically the same as the old subtraction. The header comment should state that either amount may be negative.

`Supervision` and `CardBalance` both do the same steps in the same order. They look up the customer, call `CheckFundPassword` with false, look up the account, and then call `RequireSwitchOn` and `CheckBankPassword` for their own code. A `RequireAccountQuery(request, code)` returning an `AccountQuery` of customer and account keeps that order, so the refusal codes stay the same. `Supervision` binds both values through a structured binding, and `CardBalance` only needs `.account`. In the header I'll also collapse the uniform handler declarations behind a `Handler` function-type alias. `Transfer` and `Exchange` keep their explicit signatures because of the extra bool.

I also need `<iterator>` for `std::size` over the array and `<utility>` for `std::pair` and `std::move`. The `switches` member is a `string_view`, and `substr(i, 1)` yields a one-character view that binds directly. If a future switch string is more than one character shorter than `kSwitches`, `substr` would throw out_of_range. Keeping the lengths equal matters, and a static check or test would catch it.

A test should seed a fresh ledger and compare every `sys_param` row (bank, code, value, name) against the old table. That covers all 36 rows, the '50006' password entry for 007 and the empty ones elsewhere. It should also check that deposit and withdraw move the bank and market balances in opposite directions by the amount, with buy and settle forex likewise unchanged. Finally, it should check that supervision and card-balance queries still refuse with the same codes when a switch is off or the bank password is wrong.